The update code reaches into the launcher's global application object for everything. It uses it to post work to the UI thread, to show progress, status and messages, and to clear the updating flag. The rate comes from a separate global update state. This ties the updater to the app layer. The update module should depend only on its own session and on an interface for the hosting UI, so it can be built and tested apart from the launcher.

Right now this file's helpers all go through App(). OnUiThread posts through App().ui.Run. ReportProgress, ReportStatus and ReportMessage call App().Show… inside the posted lambdas, and StopUpdate also clears App().updating. The transfer rate is read from TheUpdateState().Rate() on the calling worker thread before posting. The other update files have the same dependency. That is why the updater can't live without global_module.h, and why its includes point into app/. I'm moving that context into an update session. It owns the state, the flags such as updating, the folders, and a host interface that can run work on the UI thread and show progress, status and messages. These helpers then call Session().host and Session().state in place of the globals.

The threading stays as it is. The rate is still sampled before posting, and the lambdas still capture text and caption by value. The caption is copied into a std::wstring because the raw pointer may not outlive the call. The updating flag is still cleared on the UI thread, after the message is shown. The other call sites have to move as well: manifest handling, launch and progress code. The critical section in OnProgress becomes a mutex on the session. A test with a fake host should check that each report reaches the host through RunOnUi, with the captured values.